Output calls throughout the a-x set-up, script reader and main run loop pick their destination with bare numbers such as 13, 9 and 8 passed as the last argument to IO::PUTSTR. Nobody reading a call can tell which files or the terminal a message reaches without looking up the numbering. I want every such destination written as a readable, named choice, so that a reader sees at a glance whether a message goes to the terminal, summary and log, or only some of these. Output itself must stay exactly the same. In the same pass, includes should name their source subdirectory.

Right now the batch-variant and summary code calls IO::PUTSTR with a final argument of 13. That covers the "summary of batches" and "summary of mc info" headings, their rows, the trailing blank line, and the starting-guess error about a missing phase for a batch. Elsewhere the code passes 9 and 8. These are clearly bit masks selecting destinations. From how they are used, 13 is probably terminal plus summary plus log, 9 is terminal plus log, and 8 is the log alone. Nothing in the call sites says so, which makes each call opaque and easy to get wrong when someone adds a new message.

My plan is to give these combinations names in a CHANNEL scope: TERMSUMLOG, TERMLOG and LOG. Every literal gets replaced by the name whose value equals it. I could add a comment next to each call, or a helper for each destination such as a function that writes to the summary. Comments drift out of date, though, and helpers would multiply the IO surface. Named mask values keep the single PUTSTR entry point and only change the spelling. The value behind each name has to match the old literal bit for bit, or messages would silently move between terminal, summary file and log.

One call in the script checks passes 0 rather than 1 as the third argument together with mask 9. I keep that third argument as it is and only rename the mask. WRITETERM takes its mask as smallint. I widen that parameter to longint so it matches however the channel constants are typed. Whether PUTSTR's own parameter type needs the same adjustment still needs a look.

Because headers are being sorted into subdirectories, I also change the includes to their new paths: frame/ for the globals, IO and utilities; input/ for the readers and script; and lsq/, reactions/, equilibria/ and utilities/ for the mode code. The build's include path has to point at the source root for these to resolve.

A test should pin down that the names equal 13, 9 and 8 respectively. It should also check that the summary of batches and summary of mc info still come out word for word on the terminal and in the summary and log files.